The source tab shows a page only as a list of cut rows. A long line, say 720 bytes, runs off to the right under a scroll bar instead of wrapping at the view's width, and the rows cannot be read or selected as ordinary text. When a jump selects some bytes, they are only drawn selected: screen readers get no name for the view, no selected row and no selected text. Ordinary pages should appear as wrapping text. Huge lines or pages must still open without freezing. Assistive tools should get the caption and the selection. Typing in the view must never change the loaded source.

Today `SourceView` is an item view over a model of rows. Each row is a piece of a source line. Rows share the width of the longest, a row of a megabyte is shown cut, and `lineNumberOfRow` numbers only the rows that begin a line. That design exists so that enormous sources stay responsive. For an ordinary page it is the wrong tool. Nothing wraps at the view's width, so a long line sits under a horizontal scroll bar. A jump's selection is only a painted highlight, so an assistive tool sees no name, no selected cell and no selected text.

Wrapping the rows inside the list view would cost the row model its uniform sizes, and that is the whole reason it copes with huge input. Laying every source out as one text document has the opposite problem: a line of megabytes, or a page of hundreds, freezes a text layout. So I want both. The current row view keeps its behaviour under the name `SourceRowView`. A new `SourceView` holds it next to a `SourceTextEdit`, and `currentWidget` switches between them. The text edit is used only when the page stays within two bounds, `SourceView::kTextLineBytes` for any line and `SourceView::kTextPageBytes` for the whole page. `showsText` reports which one is in use, and the text document stays empty when rows are used.

The bounds need exact edges. A line exactly at the line bound that closes the page, with no terminator after it, should still become text. A line one byte over the bound should fall to rows, even when it ends in a lone CR rather than CRLF, so the line scanner has to treat a lone CR as a break. A page that goes over the page bound falls to rows no matter how short its lines are.

Selections are given in bytes of the loaded source, while the text view holds decoded characters. With Shift-JIS, the two bytes 0x95 0x5C decode to 表, so `selectBytes` has to map byte offsets through the decoding into document positions. The text edit may accept typing, which stays in the view, but `source()` must keep the loaded bytes. Once the text no longer matches them, `selectedBytes` should come back empty instead of handing back the edited characters. A later `selectBytes` still lands on the loaded bytes. The text view also has to number its blocks the way the rows number their lines, through `lineNumberOfBlock`. Rows marked 0, meaning continuations, have no counterpart because text lines are not cut.

For assistive tools, `setCaption` should become the accessible Name of whichever widget is current. A jump should produce a real selection: the text cursor selection in text mode, or a selected cell in row mode. Elsewhere, callers that constructed `SourceView` as the row view move to `SourceRowView`. The find bar step that focuses the shown view looks for a `QAbstractItemView` child, and since the text edit is not one, that probably needs a look. The window and native-path tests gain coverage too.

In these tests, the existing row tests switch to `SourceRowView`, and the numbering test also checks the text numbering. A data-driven test covers the four bound cases through `showsText` and the emptiness of the document. A wrap test shows at 600 pixels wide, then resizes to 300. It checks that block 1 wraps onto more than one line and onto more lines when narrower, and that the horizontal scroll bar's maximum is 0. An edit test types over a selection and confirms that the source and `selectedBytes` behave as described. An accessibility test checks the caption as Name and the selected text, or the single selected cell, in both modes.